The settings dialog has to write one card's settings into the driver's configuration record and send the whole record. Today the write path takes only a finished record. The caller must patch its card's part into the shared record before it knows whether the driver accepts reconfiguration. When the driver refuses, the "Fehler" message appears but the in-memory record already holds the rejected values, so it no longer matches what the driver has. I want a refused write to leave the record untouched. An accepted write should place the card's slice into the record and send exactly that record.

Right now WriteConfig asks the driver "reconfigurable" and, only if the answer is non-zero, sends "setconfig" with the full kConfigRecordSize record it was handed. It never looks inside the record. So any per-card edit has to be merged by the caller ahead of time, and that merge survives a refusal. The fix is to give WriteConfig an optional card index and slice pointer. It copies the slice into configRecord at card × kConfigSliceSize only after the reconfigurable check passes, then sends setconfig. I default the new parameters to -1 and nullptr so existing callers keep their behaviour. I prefer this to making the dialog copy the record, merge, and write back on success, because the ordering then lives in one place that every settings dialog shares. The copy is guarded: a null slice, a negative card, or a card at or beyond kConfigRecordSize / kConfigSliceSize writes nothing, and the record goes out as it is.

The dialog registration needs updating so the settings form receives the config record, card and card count. That form will probably call the new overload; I still need to check how it does that.

The test needs the fake host to record what setconfig actually received. So the host gets a sent buffer that captures kConfigRecordSize bytes on "setconfig". The test fills the record with 0x11 and the slice with 0x22, then writes card 2 with reconfigurable set to 0. It expects false and a record that is still all 0x11. Then it sets reconfigurable to 1 and expects true. Exactly the bytes from 2 × kConfigSliceSize up to 3 × kConfigSliceSize must be 0x22, both in the caller's record and in what the host received. Every other byte must stay 0x11. I reset DriverLink to 0 afterwards, as the neighbouring tests do.